The test where a newcomer at the cap displaces the longest-waiting idle connection can leave its held connections alive after the service is destroyed, and a connection must never outlive its service. Teardown should let go of every held connection first, so the test stays reliable.

At the end of each case the loop walks held.values() and calls closeSoon() on each connection. That asks the connections to close, but the shared_ptrs stay in held.list, so held still owns them. Ownership only ends when held itself is destroyed, which is probably after the service if held is declared first. A connection could then still be reachable while the service is gone. Reading values() also copies or reads the list while the server's threads may still append to it or remove from it.

I'll take the lock, swap held.list into a local vector so held no longer owns anything, then call closeSoon() outside the lock. Calling it outside the lock matters, because closing may call back into code that takes held.lock. The local vector goes out of scope inside the case, before the service goes. Declaring the server's event list and its lock before the server in the fixture, so they outlive it, is a related ordering fix.